Moving a folder onto an existing folder of the same name can lose data. The existing folder is deleted before the move is known to succeed, so if the move has to copy (another drive) and the copy fails part way, for example on a full disk, the old folder is already gone. A copy that replaces a folder has the same weakness at its last step. A failed copy can also report "Unknown error" instead of the real reason. An existing target should disappear only once its replacement is complete, and errors should give the system's reason.

Today moveEntry checks whether the target exists and whether either side is a real folder. If so, it calls removeForGood on the target first and only then tries renameEntry. When the rename fails with EXDEV, it falls back to copyEntry followed by removing the source. On another file system this means the target folder is deleted before a single byte is copied. A copy that then fails leaves the source in place but the old target destroyed. copyEntry itself is safer, because it builds into a hidden sibling from freeSiblingName first. But it still removes the target before renaming the temporary into place, so a failing rename at that point also loses the target.

The fix is to never delete the target first. I add a helper, putInPlace, which takes a replacement that already sits on the target's file system and returns 0 or an errno. When nothing folder-like is involved, plain rename(2) already replaces a file in one step, so I just rename. When a folder is replaced, or a file is replaced by a folder, I rename the target aside to a free sibling name and then rename the replacement in. If that second rename fails, I rename the aside back. Only after success do I call removeForGood on the aside. Both copyEntry and moveEntry go through this helper. In moveEntry, an EXDEV from the second rename restores the aside before the copy path starts, and the copy path then goes through copyEntry, which uses putInPlace too. The target is therefore untouched until a whole copy exists next to it. The cleanup of the aside ignores its result, which I note for later.

I could have kept removeForGood and merely reordered it after the copy. That still leaves a window in which neither the old nor the new folder exists. Setting the old folder aside costs only one rename on the same file system and keeps a way back.

The second issue is the error text. copyFile writes through QFile's buffer and flushes at the end. A short write caused by a full disk can then surface late, or as "Unknown error". I open the output Unbuffered and loop over write until the whole chunk is out, failing on a result of zero or less with errorString. The final flush goes away because nothing is buffered. The same pattern also goes into the INI save path, whose write errors should now carry a reason as well.

The trash code moves out too. moveToTrash keeps its check that the entry exists and hands the rest to a Trash helper. The old Qt 6.4 workaround and the QStandardPaths include leave this file, and whether that helper covers the same missing-data-folder case still needs a look.

Testing a cross-file-system move needs two mounts, which tests cannot count on. So I add setMovesCrossFileSystems, which makes moveEntry behave as if rename returned EXDEV. To simulate a full disk, the test forks and sets RLIMIT_FSIZE in the child with SIGXFSZ ignored, so writes past the limit fail with a real errno. The test should cover three cases: a move on the same file system, a move across file systems, and a move across file systems with a 4000-byte file under a 1000-byte limit. The first two must replace the target folder. In the third, the source and target trees, including hidden entries, must stay byte-for-byte as they were, with no leftover temporary or aside entries, and the error box must carry the system's reason.